Saving a velocity curve into a user slot does not change what automation plays. When automation picks that slot on the audio thread, it gets the old table, in this instance and in every other open instance. All instances share the user's files, so a saved table should play as saved everywhere.

Today VelocityCompandEditorComponent::saveSlot writes the curve through cVelocityCompander::saveUserCurve and then calls EditedTableName::checkAgain so the boxes drop the edited mark. Nothing tells the macros to read the user tables again. MacroParameters::reloadUserData runs in the constructor and keeps its own copy. Automation on the audio thread reads no file, so it probably applies that stale copy when the host picks the saved slot. Other instances in the same process share the files, and their copies go stale the same way.

Reloading only this editor's processor would leave every other instance behind. So I give MacroParameters a registry of live instances: registered in the constructor, removed in a new destructor, and guarded by a mutex. A static reloadEveryUserData walks that registry. The reload still runs on the message thread, after the save succeeds and before checkAgain. TemperamentEditorComponent::saveSlot needs the same call.

The test should set the table from the host thread, in the editor's processor and in a second one, and expect the saved values in both.